QuickStringSort's header still refers to the tree node type under its old name, through the old "xml/TreeVar.h" include. The xml layer's types are being renamed across the project: TreeVar becomes Node, XMLText becomes TextNode, XML_Element becomes MarkupNode. Once the old names go away, this header will no longer compile. The sort's public signatures should take the renamed node type, and its behaviour should not change.

At present the header includes "xml/TreeVar.h". Sort and the protected Partition take Array<TreeVarRef>, and the tvTemp member is a TreeVarRef. The sort uses the node only as an opaque ref. It swaps entries of nodes at the key index shifted by FirstChild and never looks inside them, so the type matters here only by name. The project is renaming the xml types together. The new header "xml/Node.h" supplies Node and NodeRef, so the fix is to switch the include and swap TreeVarRef for NodeRef in both signatures and in tvTemp. I see no reason to keep a typedef alias for the old name, since every caller is being moved to the new names at the same time.

The implementation file needs the same signature change on Partition and Sort. The test builds its nodes with New<Node>() and takes FullString from ByteRoutines, no longer from StringStuffCompatability. Other users of TreeVar, such as XMLListOwner and DTDEntitySplitter, move along with this. The existing test should still pass without any change to its expectations: order, direction, case mode, FirstChild offset, and the all-255 "missing" key sorting last.